Some calibrations pass validation yet carry values so extreme that scanning with them produces infinities, and from those NaNs. That happens when a slope overflows, when a value overflows a few pixels from the origin, when interpolation across a gap climbs past the range, or when squared deviations overflow. Those values go into the scan's points, and from there into text, files and the chart, none of which can carry them. Such a scan should be refused. The previous scan's points and settings should stay intact and readable, and nothing should be drawn. Calibrations whose results stay finite, even near the limits, must still scan.

Today validation accepts a calibration when its relations make sense: distinct reference pixels and distinct real values. It does not look at magnitudes. The scan then maps pixels to real values with a slope of real difference over pixel difference. With real Y values of -1.5E308 and 1.5E308 one pixel apart, the slope is already infinite, and infinity times the origin's distance of 0 gives NaN. A finite slope such as 1E308 per pixel overflows two pixels up. Linear interpolation between real points at -1E308 and 1E308 overflows too. So do the squared deviations of values around 1E200. All of these end up stored in the point buffer as if they were results.

Tightening validation to bound magnitudes is the obvious alternative, but no fixed bound separates the cases. With the same 0 to 1E308 calibration and the origin one pixel higher, the points land at about -1E308 and 1E308. Without interpolation that is perfectly finite and must scan. Only the interpolated gap between them overflows. What matters is the values the scan actually produces, so I check them after computing. Clamping or silently dropping bad points would hide the problem, so refusing is better.

A refusal must not cost the user the previous scan. I move the point buffer, capacity, count, allocation flag and the scan_calc flags aside before the new scan starts. If any value that was asked for is not finite, I hand them back untouched. The check covers only the requested outputs: real X and Y, SDEV, SDEV/Y. Bitmap pixel coordinates cannot overflow, and an Sdev-only scan with real values off still has to catch overflowing squares. The chart separately learns to leave non-finite points out of Qt and out of the axis ranges, as a second guard. The command layer probably needs a look so that a refused scan reports itself rather than a finished one.

For the test, a 4×4 picture with one dark pixel in column 0 and one in column 3 gives two curve points and empty columns between them. That is enough to exercise interpolation. A first scan with real and bitmap values gives the earlier state. I then set the calibration, scan width and missing-data mode per case and scan again.

The cases are parameterized: slope overflow on Y and on X, a value overflow with and without interpolation, the interpolated gap, the finite-extremes case that must succeed, and the Sdev case with scan width 2. For accepted scans the test only requires every point to be finite.

For refused scans the test pins down the following. Scan returns false. Count stays 2 and capacity stays 5. scan_calc_real and scan_calc_bitmap stay true and scan_calc_sdev stays false, as from the earlier scan. The second point still reads x 3.0, y 2.0, py 2. No boxes are recorded, so nothing was drawn. A PrintTo and a name generator keep the case names readable in the output.